The save page builds and owns its own transport, timer and exchange, repeating setup that other wizard pages probably do the same way. The exchange setup should live in one shared place, so the save page holds a single object and builds it with one call. Save behaviour should stay as it is.

Today CSaveDlg holds three unique_ptrs: m_transport, m_timer and m_exchange. On the first SendSettings it gets the Services, calls makeTransport and makeTimer, and constructs an Exchange from SetExchange(), the transport, the timer, the page as ExchangeOwner, and tickPeriodMs. Then it calls Start with the request and the selected device IP. That wiring is probably copied in other pages. I'll move it into a PageExchange that takes the exchange settings, the Services and the owner, and gives access to the Exchange through operator->. The call site becomes (*m_exchange)->Start. I keep the rule that the exchange is made once at the first save and never replaced, because a reply handler must not destroy the exchange it runs in.

In the header I only forward-declare PageExchange. Because of that, the destructor has to be declared in the header and defaulted in the source file after including page_exchange.h, where the type is complete. The member order inside PageExchange must still destroy the exchange before the transport and timer it points to. A test should check that repeated saves reuse one exchange and still send to selectedDeviceIp.